The command-line tests do not cover several ways a named input can fail to be a readable file. A folder, a FIFO, a dangling link, a name longer than any path, or bytes no format recognises should each be refused with a message that says why. Today a missing file only says "Can`t open …". FITS files whose SIMPLE card is F, or is not a FITS logical at all, also need coverage, as do text tables whose "#data" file is missing. Every case should have its exact terminal and log text pinned down, so users get clear reasons and nothing hangs or prompts without windows.

The end-to-end cases build their inputs in MakeFiles, partly through a generated Python script and partly through direct writes, and then list every made name in kMade. Each Case gives the arguments, the expected exit status, the lines the terminal must show, the lines the program log must hold, strings that must not appear, and probably the per-table log files expected beside the inputs. A missing file today is expected to print "Can`t open <work>/gone.fits...". That tells the user nothing about the cause. Other odd names are not tested at all: a folder, a FIFO, a dangling symlink, an over-long name and unrecognised bytes.

The reader changes now give reasons. For FITS, HandleValue accepts SIMPLE only when its value is a bare T or F followed by nothing but a comment. SIMPLE = F is read and warned about when the first image attaches. Any other value, such as "1", "'T'", "t" or "TRUE", refuses the file with "neither T nor F: not read as FITS". I add a Python loop to write simple_f, simple_1, simple_q, simple_t and simple_true by swapping the first card of image(). All five go into CardsReadWholeOrRefused with their exact lines. I keep them in that case rather than a new one because it already holds the "a command of the line failed" line and status 1 that the refusals produce.

For text tables, a "#data B.txt" line naming a missing file, followed by a row, should give both a lost-file count and a count of rows after "#data NAME" on one status line. That line points to lost.txt.log. So lost.txt goes into the TextTable case, and lost.txt.log joins the expected logs. The case still exits 0, which matches the other tables there.

The other non-files get their own case, NamesOfNoFile. I make folder.fits with mkdir, fifo.fits with mkfifo, and dangling.fits as a symlink to nothing. I fail MakeFiles if symlink fails, because without it the case would test the wrong thing. A FIFO matters especially: opening and reading it blindly could block the run, so the expected text says "a FIFO, not a file". The program log should hold both the old "* Can`t open file:" line and the new reason. I expect this only for the FIFO, since that is enough to pin the pairing. The 6000-character name has to be refused before the line runs, and its shortened form must be exact: 107 characters, an ellipsis, the last 53 characters, then the total length and the 4095 limit. For junk.xyz, no window exists to ask whether to read it as raw binary, so it must be said and skipped. "Cannot detect the type of file" and "user abort" are listed as forbidden, so a fallback prompt or abort path would fail the test.

The MissingFile expectation becomes "Can`t open '<work>/gone.fits': no such file". It keeps the quoted-path-and-reason shape of the new messages, and the old log line and the following u16.fits open stay as they were.

kMade has to gain every new name in sorted order: dangling.fits, fifo.fits, folder.fits, junk.xyz, lost.txt and the five simple_ files. It probably is compared against the folder's listing, so one that is missing or out of place would fail every case. A folder and a FIFO among the made files could trouble any helper that reads or copies each one, and that still needs a look.